Every headless user of the model (tests, fuzz checks, command-line tools) repeats the same three steps: make a MemoryFields, build a Model over it, then bind the fields back to the model. Forgetting the bind or reordering the steps leaves a half-wired program. We want one way to get a correctly wired windowless program, optionally with a number format.

In this test, IsTheReferenceGrid builds a MemoryFields, constructs a Model over it with the pinned decimal separator, and calls fields.Bind(&model) by hand before SetUpGrid. The same sequence appears in the fuzz sessions, the power-curves tools and the shared test fixtures. The pairing is circular: the model needs the fields at construction, and the fields need the model afterward. That is why every site carries the Bind call. It is easy to drop, and declaring members in the wrong order breaks it.

I am putting both objects in one holder in model/headless_program.h. It owns the fields and the model and does the binding in its constructor. It takes an optional NumberFormat, which keeps the default-format callers working. The test decomposes it with auto& [fields, model], so the rest of the body stays unchanged. This only works if the holder exposes exactly those two public members, in that order. Classes that keep their own members can hold reference members bound to the holder instead. Behaviour should be identical, so the existing assertions, such as TrialsPerCell being 500, still pin down the result.